Each fertilization calculator (Adubacao02, 03, 04) carries its own nearly identical "back" handler and unload handler just to hide the main window's Label2. The liming calculator repeats the back handler without hiding it. This duplication invites drift. The wanted outcome is one shared definition of this closing behaviour, with the liming calculator still leaving Label2 alone.

Today Adubacao02, 03 and 04 each define Form_Unload, which calls calculators::EscondeLabel2DoPrincipal. Each also defines MenuVoltar_Click, which sets the hourglass pointer, hides Label2 and calls Unload. Calagem02 has the same MenuVoltar_Click minus the Label2 step. Adubacao01 does the lookup of "Principal" and "Label2" inline, so the lookup is written twice. Since all of these derive from Calculadora, I'll move the behaviour into the base class. MenuVoltar_Click stops being pure virtual and becomes a concrete method. Form_Unload becomes an override there. A constructor flag decides whether Label2 is hidden. I prefer the flag over a virtual hook because the only difference is a yes/no, and the liming case needs it to be false.

The hiding itself moves to a principal::EscondeLabel2 helper in LigacaoPrincipal.h, so Adubacao01 can use it too. The headers drop their declarations and pass true, or false for Calagem02. Tests should check that closing Adubacao02–04 by either path hides Label2, and that closing Calagem02 leaves its visibility unchanged.